The echo effect uses a "last tempo seen" marker to force its first delay computation, and the marker is a value a caller can actually set. When a negative value like -1 is written, the effect can miss the change and never recompute or clamp. Any written value, including -1, should be picked up and clamped.

Today `bpmInUse` starts at -1.0f in the header, and `processWithFilter` sets it back to -1.0f whenever the truncated sample rate differs from `samplerateInUse`. The intent is that the next tempo comparison always sees a change. But -1 is a value a parameter field can hold. If `bpm` reads -1 at that moment, the comparison finds nothing new, and the delay is never recomputed or clamped. The delay node test probably reaches this path: writing -1 to `delayMs` should read back 0 after a block, like the other out-of-range cases. Picking a different magic number would only move the collision somewhere else.

A quiet NaN compares unequal to everything, itself included, so it cannot collide with any value read. I set it in both places, the member initializer and the sample-rate reset, which means adding `<limits>` to both files. The comment in the header should say NaN, not -1. I still need to check that the bpm and beats comparisons treat any inequality as a change, as the sample-rate check does with `!(rate == samplerateInUse)`. If a field itself holds NaN, it will recompute on every call. That should be harmless, but it is worth confirming. The test should add -1 to the clamped-read-back cases, expecting 0.